The simulator's request trace tells us the sequence, file, code, port, value, status and byte count of each request, but not which board the request went to. With several boards open at once, a test cannot tell which board a traced access reached. There is also no way to read back the sensor layout of an axis once it has been set. I want a second way to read the trace in which every entry also carries the board it addressed, and a way to fetch an axis's sensors in the same shape the set request takes. Existing trace readers must keep getting exactly what they get today.

Today `ReadTrace` rejects an input that is not exactly 4 bytes. It asks for room for at least a `TlmSimTraceHeader` and clamps the requested first sequence number to the oldest one still held in the ring. It then works out how many `TlmSimTraceEntry` records fit after the header and copies them out one by one from `DriverTraceEntry`. The entry has no board field, so a client cannot tell which board answered. The missing field is the whole need. On the read side nothing lets a client get an axis's `AxisSensors` back as a `TlmSimSetSensors`.

The board has to be recorded when the request happens, because it cannot be worked out afterwards. So `TraceEntry` gains a `board` field, and `DriverIoctl` fills it in. It stores the management number of the file's selected board if one is selected, otherwise the file's per-board device, otherwise -1. Here I only need to expose that field. I will not widen `TlmSimTraceEntry`, because readers of the old trace size their buffers at 28 bytes per entry and would break. A new request code returns `TlmSimBoardTraceEntry`, which wraps the old entry and adds the board, 32 bytes in all.

Rather than copy `ReadTrace`, I give it a `withBoard` flag. The flag picks the entry size used for `room`, for the copy stride and for `*returned`. The loop always builds a `TlmSimBoardTraceEntry` and copies only `size` bytes from it. `entry` is the first member and the static asserts fix it at 28 bytes, so the leading 28 bytes are exactly the old record. The old path therefore gives the same bytes it does now. Input checks, clamping and the header stay the same for both calls. Both request codes dispatch to the one function with false or true.

For sensors, `GET_SENSORS` follows the `GET_MACHINE_POSITION` case. It resolves the board with `BoardOf` from a `TlmSimAxisRef`. It returns invalid parameter for an unknown board or when `r.axis >= board->config.axes`, and only then checks the output buffer against `sizeof(TlmSimSetSensors)`. I zero-initialise the record so padding and unused bytes come out as zero. I copy in the management number and axis, the from/to pairs of plus and minus ELS, both DLS, and OLS, and also `zPeriod`, `zOffset`, `zWidth` and `normallyOpen`. The result can be fed straight back into the set request.

On edge cases, a buffer that holds the header but not one whole entry of the chosen size gives a count of zero and only the header, as before. Because `room` divides by the chosen size, a buffer sized for 28-byte entries gets fewer board entries. The dispatch probably range-checks codes against `TLMSIM_IOCTL_FIRST`/`LAST`, so `LAST` moves to the new highest code. The interface comment lists both new requests. Any other place that lists or filters the control codes still needs a look.

Tests should pin several things down. The plain trace stays byte-identical with 28-byte entries. The board trace reports the selected board's management number, the device number for a per-board file, and -1 for the control device. `*returned` matches the header plus count times 32. A buffer one byte short of N board entries returns N-1. Sensors read back must equal what was set. A bad axis must give invalid parameter even with a short buffer, and a short buffer on a valid axis must give buffer too small.